The test helpers for synthetic AC-3 frames call their description type `FrameSpec`, and that name reads badly next to the other shared test fixtures. The type should be renamed consistently wherever tests use it, so the helpers read uniformly, with no change in behaviour.

Right now the struct that holds the fields of a synthetic frame (bsid, acmod, frmsizecod and the hooks that write extra fields) is named `FrameSpec`. `build_frame` takes it by const reference, and the AC-3 stream tests use it in several places. These are the `SyntheticFramesDecode` loop, the coupling test, the `BadFrameCase::bend` std::function signature, the `CostsOnlySamples` test body and every lambda in the `Ac3BadFrame` instantiation. Other test helpers are being tidied at the same time, for example run_demux being split around a shared demux_source, and popen loops moving to run_command. I want the name to say "fixture" to match that cleanup.

It is a pure rename. The fields, their defaults and `build_frame`'s body stay as they are. I have to update every use, including the lambda parameter types inside the parameterised cases, or the code will not compile. The compiler is the main check. After that the existing tests should pass unchanged, and I don't need a new test.